When a TCP connection's chunks go straight into a message parser, the receive loop keeps reading even while the parser's decoded messages still wait for the routing loop to take them. This can happen when another thread feeds the same parser. The queue can then overflow and messages are lost. The connection should stop reading until that backlog is taken, so TCP slows the device down instead of data being dropped.

Today tcp_receive_loop holds back only on Python deliveries (deliveries_caught_up / deliveries_taken). A chunk_feed pushes each chunk into the parser synchronously. Normally the routing loop takes each published message as it is published. When that routing is busy with what another thread fed the same parser, the decoded messages pile up, and nothing stops the loop from reading more. So I want an optional per-feed predicate, feed_backlog, passed to connect next to the feed and its key and stored in keyed_feed. The parser side can answer it with a count of unread items on the publisher, exposed through MessageParser::unread(). After each read, the loop waits while any feed reports a backlog. I can't wait on the queue itself, because resuming from that wait would run the loop's next step on the routing thread. So I poll on a steady_timer on the loop's own executor, starting at 1ms and doubling up to a 50ms cap.

The predicate may be empty, and then it counts as no backlog. A passive subscription holds nothing, so it must not count as unread. The test should feed a first chunk while the backlog is reported, write a second chunk, and check that the second is not read during a wait in which the loop looks many times. Then it clears the flag, an atomic because the check runs on the loop's thread, and expects the second chunk to arrive.